When a stretch before a fixed hour is filled with songs that may not be cut, the generator can accept a draw that runs past the stretch's length. Nothing shortens such a stretch afterwards, so the last song runs into the fixed hour and that hour starts late. The fitting should only accept a stretch that ends within what its songs can lose, or short of the hour by at most a tolerable gap when nothing can be cut. This should hold whether or not a non-adjustable item such as an advertisement block leads the stretch.

Today ChainAndSum reports success for a range with an empty slot and otherwise returns whether the sum reaches range.Length. PutAndCheck takes that as "full" with no upper bound. DrawPassSlots only lets a draw through when it runs over by at most CutAllowance of items.back(), the last pass item. That item may be neither the longest nor cuttable. When no song in the stretch is cuttable, any overrun stays and pushes the fixed hour. FitRange also aims at range.FreeTime() exactly, a target the draws rarely hit.

I want one notion of an acceptable window, computed from the range and the pass items before they move into the range. If any pass item or existing range item is cuttable, the window allows an overrun of up to the cut allowance of the longest cuttable one. Otherwise it allows the stretch to fall short by up to the allowance of the longest pass item. PutAndCheck, DrawPassSlots and FitRange all use that window. ChainAndSum becomes a plain "is every slot filled" with the sum. An unfilled range still counts as accepted, because it cannot be measured yet. FitRange targets the shortest total that fits the window.

ReplacePassItem should hand back the old item so that a failed swap can be undone. After PutAndCheck fails, the draw may sit on either side of the window, so the type should be chosen against FitTarget rather than fixed to 1. Tests should cover uncuttable stretches over several seeds, with and without a leading blank. The fixed hour must start on time, and the total must lie within the cut allowance below it.